Double-clicking the icon in the message box saves it as a bitmap in the program folder and opens it. If the shell cannot open the file (for example, no program is associated with it), nothing tells the user. They only see the "saved" hint. The message box should report the failure in its own hint line, giving the file and the system's reason, instead of failing silently.

Right now Image1_DblClick deletes any old msgboxIco.bmp and saves the picture. If the save succeeds, it calls Launch, and then it always sets Label1 to the "图片保存至 程序目录 MsgBoxIco.BMP" text. The launcher is being reworked so that it returns the system's error code. The plain Launch will now tell the user of a failure once, in a message box. For this form that is awkward, because it is itself the message box the launcher would pop up. Nesting another box in it would be odd. The better course is to use TryLaunch, which tells nobody, and put LaunchFailureText(file, code) into the hint label in place of the saved-to message.

The hint only changes when the save succeeded and the launch returned a nonzero code. If the save fails, the current text stays as it is. I also pass Hwnd() as the owner now that requests carry one. PlaceHint still runs after the caption is set, since a longer failure text may need re-laying out. The launcher tests cover the failure text and TryLaunch's silence. For this form, a test should check that a failing launcher shows the failure text in Label1 and opens no second box.